Streaming connections do needless work: every time the socket reports written bytes, the HTTP client wrapper reruns its request-reading loop. This happens even when reading never stopped for unsent reply data. A stream writes a picture at a time, so this fires constantly. Reading should resume on written bytes only when it was actually paused because the reply backlog was too large.

Right now onClientDataReceived breaks out of its loop whenever m_socket->bytesToWrite() exceeds HttpLimits::MaxReplyBacklog. onBytesWritten calls onClientDataReceived again whenever we are not already inside the loop and the backlog is at or under the limit. That resumption is meant for a loop that stopped because of the backlog. But the condition doesn't know why the loop last ended. A streaming connection emits bytesWritten for every picture, so we re-enter parsing each time with nothing new to handle. Its real requests still arrive through readyRead.

I'll record the reason for the stop: a member flag set only at the backlog break and cleared at the start of each pass through onClientDataReceived. onBytesWritten then resumes only when that flag is set, nothing is receiving, and the backlog is back at or under the limit. Keeping the existing m_receiving guard still covers flush() reporting bytes from inside a reply. The header needs the new bool, initialised to false.

A test should check two things. A connection that hit the backlog resumes parsing once the data drains. A streaming connection's bytesWritten no longer drives parsing.